Moving a column's cells with Insert Down or Insert Up can move text between "+"/"#" line rows and ordinary entries when the column is column 1. An entry's surname can land on a line row and be saved as a line, and a line's text can land in an entry row. Lines and entries should never trade cells, in any column. Insert Up also overwrites the row that Undo Delete Row would restore. Separately, using Clear Box on the forename box does not mark the batch as changed, even though leaving the box then empties the cell.

ShiftableRows today takes the column. For column 1 it returns every row from fromRow down. For other columns it leaves out line rows, because a "+" or "#" line keeps only its column-1 text. The column-1 case is the gap. A surname shifted onto a "+PAGE" row becomes that row's line text. A line's text shifted onto an entry row becomes a surname. In both cases the saved batch is wrong. The rule has to be about the kind of row, not the column.

I will drop the column parameter and pick rows by whether their isLineRow matches the current row's. Standing on an entry, the cells move among entries. Standing on a line, they move among lines. One exception is needed: mnuInsertDown calls AddRow before collecting the rows, and the shift ends on that new blank last row. If the current row is a line, the blank row would not match and the last moved cell would have nowhere to go. So the last row is accepted whatever its kind when gTranscription->IsRowBlank says it is blank. Both callers just pass gCurrentRow, and the declaration and its comment in the header change to match.

In mnuInsertUp, when the shift leaves a last row to drop, the code calls DeleteRow(last). That call refills mDeletedRow, so the transcriber's real deleted row is replaced by this bookkeeping removal. DeleteRow now takes a keepForUndo flag, defaulting to true, and this call passes false. CheckFinalPageLine trims trailing blank rows the same way and needs the same flag. Other callers of DeleteRow probably should keep the default, but that is worth checking.

In mnuClearBox_Click, the forename branch calls ClearBox and then markChanged(). ForenameBox's previous-name fill also gets a changed() call when it puts in a name that is not empty.

Tests should cover these cases:
- A column-1 Insert Down on an entry skips past a "+PAGE" row and leaves it untouched.
- The same shift standing on a line moves only among lines and can still end in the new blank row.
- Insert Up followed by Undo Delete Row still restores the earlier deleted row.
- Clearing the forename box leaves the change monitor reporting a change.